The check that a stored double is a whole number fitting an int (or a given range) is written out separately in the JSON override reader, the equation compiler and the device-settings reader. These copies should share one implementation, so the undefined-conversion guard cannot drift between places.

Here `WholeNumber` takes a QJsonValue and rejects anything that is not a double. It then checks that the value is no smaller than INT_MIN and no larger than INT_MAX, with the range test negated so NaN also fails, and that it equals its own `std::trunc`. Only after both checks does it convert to int, because converting a double that no int can hold is undefined. The equation compiler has the same check as a lambda. The settings reader's integer lambda does the same against bounds its caller passes in. I'll put the shared logic in a common header and have this function call `WholeInt` on `toDouble()`, while it keeps its own `isDouble` check. That lets the climits and cmath includes go from this file.

A test for the helper should cover NaN, both infinities, values just past INT_MAX and INT_MIN, fractional values, negative zero, and both exact limits. It should also check that a non-number JSON value still gives nullopt here.